Two problems in the upgrade run need test coverage. First, once 8.00.03 has moved the Sorvin catalogue, a Sorvin file that cannot be deleted should not stop the later packs. They never touch that file. The run should still bring every other database to 8.0.7 and log that the file must be removed by hand. Second, a run where some database was never brought to the last pack's stamp currently ends as installed. It should fail instead, name that database and its stamp in the log, and tell the user that not all databases were updated.

The fake packs in the `UpgradeRunTest` fixture stamp their version onto every database in the layout, through `stampEverywhere`. Real pack journals do not do that. Each pack updates only the databases its table lists, and after 8.00.03 those tables leave the Sorvin database out. As long as the fixture stamps Sorvin on every pack, a leftover Sorvin file always climbs to the top stamp. Any run-level check of which databases lag behind would then never see it, and a test of an unremovable Sorvin would pass for the wrong reason. So `stampEverywhere` has to skip Sorvin for builds past 3. To exercise the second problem, it also needs a way to leave out one more named database for one given build, and I will keep that as a per-test map from build to database name.

On the run side, `sorvinMoved` currently decides through `ReadFileVersion` and a minima check against 8.0.3 or later. I want it to ask `engine::holdsTheChain` about the Sorvin slot directly, so that "moved" means the same thing everywhere the run asks it. The comment on `removeMovedSorvin` currently says a leftover file would keep the set's lowest stamp below the later packs. That is exactly the behaviour I want to stop relying on. A file that cannot be removed should be logged, and the later packs should pass it by.

For the unremovable case I need a folder that refuses deletions. `chattr +i` on the data folder does that, and it binds root too, but setting it needs privileges. I will wrap it in a small guard that clears the flag in its destructor, and skip the test when the flag cannot be set. The order matters. Making the restore point writes lock files beside the databases, so `makeRestorePoint` has to run before the folder becomes immutable. The run is then expected to go on from that restore point.

I will parametrize this over three starting points. Everything at 8.0.2 should run packs 3 to 7. Everything at 8.0.5 should run packs 6 and 7. The third case starts everything at 8.0.5 with Sorvin alone at 8.0.3, and it is the one that matters most: a leftover at 8.0.3 must not pull the run back to pack 4, so it too should run only 6 and 7. In all three cases the test expects:
- outcome `Installed`;
- `vbb()` of 7;
- all seven other databases at 8.0.7;
- the Sorvin file still present;
- the exact log line "Не удалось удалить …; после Service Pack 00.03 он не нужен, удалите его".

The second problem needs a check once the last pack has finished. It walks the journal-order slots and reads each present database's stamp. Any database that still holds the chain but stands below 8.0.<last> gets its path and stamp written to the run log and the register. A stamp that cannot be read is also reported. If anything is reported, the run shows "Установка не завершена: не все базы данных обновлены до версии 8.0.7", resets, and returns a new `SetBehind` outcome rather than `Installed`.

The test for this starts at 8.0.3 and leaves Price out of pack 5. It pins the following:
- only packs 4 and 5 run;
- Price stays at 8.0.4;
- the log line naming Price as left at 8.0.4 that no pack brought to 8.0.7 appears;
- exactly that one message is shown;
- the overall gauge is back at 0.

Still to look at: the status command probably needs the same tolerance for a leftover Sorvin at 8.0.3 when the rest of the set is at 8.0.5.